Test helpers are duplicated across suites. The controller CLI test defines its own result struct, line splitter and shell-run-with-captured-output routine. The params tests keep their own temporary-directory class and byte read/write helpers. All of this overlaps the temp-dir header under tests/output, which many unrelated suites already include. One shared test-support home for these helpers is wanted, so suites stop drifting apart.

Right now the controller CLI test declares its own Result with exit, out and err. It splits text into lines with an istringstream loop. Run builds a system() command that redirects stdout and stderr into files under dir_, then decodes the status with WIFEXITED and WEXITSTATUS. The params test header has a near copy of TempDir in TemporaryDirectory, plus WriteBytes and ReadBytes. Meanwhile the shared TempDir lives under tests/output even though non-output suites include it. I'll move it to tests/support and give it Path() and File(). I'll also add WriteFile, SplitLines, ProgramResult and RunInDirectory there. Every include of tests/output/TempDir.h has to be updated, and the params tests switch to TempDir, WriteFile and ReadFile.

In this file I keep the local names Result and Lines as thin aliases so the test bodies stay untouched. Run then calls RunInDirectory with dir_.Path(). One behavioural shift: the shared runner first does cd into the directory and writes to .stdout and .stderr instead of stdout and stderr. Any test that lists directory contents or relies on the old working directory probably needs a check. The existing CLI tests should still pass unchanged, which pins the exit code and captured output.